When an operator's getInfo query fails for a common reason, such as a table, column or function that does not exist or a syntax error, the error comes back in SQLite's English. Column refusals are already given in Portuguese. Operators should get these common faults in Portuguese too, so every message they commonly see is in their own language.

Right now refusalInPortuguese translates only two things: the authorizer's "access to … is prohibited" message, which becomes "Acesso negado à coluna …", and "not authorized". Any other sqlite3_errmsg text reaches the operator unchanged. That includes the faults an operator hits most often: a missing table, a missing column, an unknown function, or a syntax error. I want to keep the translation in this one function, because every error already passes through it before ESqlError is thrown. The result codes cannot tell these cases apart, so matching on the message text is the practical way.

The "no such table: ", "no such column: " and "no such function: " messages share a form, a fixed English prefix followed by the name. So I check for each prefix at position 0 and keep the rest of the message after a Portuguese prefix. For "near \"X\": syntax error" I keep the quoted token, quotes included, and put it after "Erro de sintaxe perto de ". I need to get the substring bounds exactly right. Anything not matched still passes through unchanged. Using std::strlen probably needs <cstring>, so I should check the includes. The getInfo test should pin down exact error strings, for example "Tabela inexistente: TABELA_QUE_NAO_EXISTE", "Coluna inexistente: NADA" and "Erro de sintaxe perto de \"FROM\"", not just a message that is non-empty.